Loading a bank or program chunk into the synth currently happens entirely while the plug-in mutex is held. The same mutex is taken by the audio callbacks, so a host that restores a large bank while playing can stall the audio thread for as long as the chunk takes to read and validate. That is long enough to cause dropouts. The audio thread should only ever wait for the final, brief application of already-validated state. Truncated or corrupt chunks must still be rejected and leave the instance unchanged. Out-of-range values must still be clamped.

Today effSetChunk goes through Dispatch like every other opcode. Dispatch takes ScopedLock and hands off to DispatchLocked. There the case picks either programChunk_ or bankChunk_ as a scratch StateChunk and calls SetChunk(chunk, bytes, isProgram). So copying the host's bytes, parsing the header, reading every program slot, range-checking each double and finally applying the parameters all happen with mutex_ held. For a bank of many programs, that is a lot of work for a lock the audio callbacks also need.

I want decoding separated from applying. I'll route effSetChunk in Dispatch before the lock is taken, the same way the editor opcodes already skip it. The existing ptr, value and kLargestChunk checks stay. SetChunk becomes SetChunk(bytes, isProgram), with no caller-supplied buffer, and it takes the lock itself only at the end. A helper DecodeState reads one clamped value per parameter and returns -1 on short or non-numeric data. A helper DecodeBank fills a local vector of ProgramSlot. ApplyState then sets and applies all values under the lock. I considered keeping the member chunks as buffers, but they are shared instance state. Writing into them outside the lock would race with effGetChunk, so decoding goes into locals.

Edge cases matter here. A chunk without a header is read from its first byte, for both program and bank mode. A failure anywhere in decoding has to return false before anything is touched, which is now natural because nothing is written until decoding is complete. Values such as 7.5 and -2.0 still clamp to their parameter range. Applying a bank should apply only one program's parameters under the mutex, not every slot's.

The unit tests that build a throwaway StateChunk just to satisfy the old signature simply drop it. What they pin down stays the same: round-trip into a fresh instance, headerless chunks, rejection of corrupt input leaving state unchanged, and clamping. In the lock-interposing test file I'll watch the plug-in mutex and count how often a bank set-chunk takes it. The count should be bounded by one program's parameters. I'll also time how long a thread waits for the mutex while another loads chunks.